Reading the tracking API key from the system keyring can take seconds when the keyring is locked and waiting on its unlock prompt. Nothing should freeze the window while that happens. The app needs one place that holds the current key, loads it without stalling the event loop, and saves a new key with surrounding whitespace and newlines trimmed. It should tell listeners such as the API-key banner and settings when the key changes or finishes loading. Without this, a slow keyring hangs the UI and a pasted key with a trailing newline is stored as typed.

The keychain tests cover the low-level manager well: fresh keys per test, the file fallback with mode 600, concurrent writes, and a check that secrets never reach the log. Nothing yet covers the layer the UI will use. The main window now connects to the store's apiKeyChanged and loaded signals to refresh its banner, and the settings screen receives the store through its services. So that layer's contract has to be fixed by tests here.

I build the store from a pair of callables, a reader and a writer, with a factory ApiKeyStore::keychain(key) that wires them to the real keychain. Tests and the screenshot tool can then inject a fake reader without a keyring. load() and save() return tasks that TestSupport::runTask drives.

The first test pins the round trip. A fresh store loads to "loaded but no key". Saving "  store-key\n" succeeds, and its result value equals m_secretService, the backend the test fixture expects. apiKey() is then the trimmed "store-key", and apiKeyChanged fires exactly once. A second store on the same key loads the same value, proving it was persisted and not only cached in memory. I append the key to m_secrets, probably so the fixture's cleanup and the log check also cover it.

The second test covers the stall. The injected reader sleeps 1500 ms before returning "slow-key". A 5 ms QTimer records the longest gap between ticks while load() runs. Total time must be at least 1400 ms, which shows the slow reader really ran and was awaited. The key must arrive, and the longest gap must stay under 250 ms, which is only possible if the blocking read runs off the GUI thread. The 250 ms bound leaves room for loaded CI machines while still catching a blocking call. The file may need the headers for QElapsedTimer, std::thread and chrono if they are not already pulled in.